Several helpers that answer narrow questions take the whole run context. They check what a path holds once recovery is done, find what blocks a folder's removal, or read an installer's package. Each really reads only the run's record of recovered content, or writes only the opened package and the settings. Because the run context is built around a reporter, anything that wants these answers, such as the verify command or a unit test, has to build a full context first. I want each helper to take only the data it reads or fills, with the same results and the same messages as today.

ContentAfterRecovery looks up a path in session.run.ContentAfterRecovery. It returns the mapped copy when there is one and the path itself otherwise. An empty result means recovery removes the file. Nothing else in the RunContext is touched. In the verify code, ThereAfterRecovery only forwards the context to that lookup and then checks the result with platform::FileOrLinkExists. Holdout only forwards it to ThereAfterRecovery. So the real dependency all the way down is the RunRecord. The signatures still claim the whole context, reporter and all.

ReadPackage has the same mismatch from the other side. It sets session->Package to a new UpdatePackage and reads the texts and install entries. It calls LoadMessages, then sets session->settings from ParseSettings, with ProgramFile set to the installer path. It never reads or writes anything else on the context. Taking a RunContext* makes it look like it prepares a whole session, when it fills exactly two things.

So I narrow each signature to what it uses. ContentAfterRecovery, ThereAfterRecovery and Holdout take a const RunRecord&. ReadPackage takes a pointer to the unique_ptr<UpdatePackage> it fills and a pointer to the SessionSettings it fills. One option is a const RunContext&, which at least stops mutation. But a caller would still need a reporter just to ask about a file. Another is to have ReadPackage return a small struct. That would force RunVerify to move the pieces back into its context. Passing the two destinations keeps RunVerify's shape. It still builds a RunContext with its PassOverReporter, because the rest of the walk needs one. It hands over &session.Package and &session.settings, and passes session.run wherever a recovery lookup happens.

Behaviour must not move. The lookup still falls back to the path when no entry exists. ThereAfterRecovery still treats an empty result as absent. ReadPackage keeps its checks in the same order and returns the same two strings: "has a package without settings or texts" and "carries no package that can be opened". The package is still assigned before any check. So on a failed open, the caller's pointer still holds the attempted package, as it does today. ProgramFile is still set after parsing, so ParseSettings cannot overwrite it.

Other callers have to follow the declaration change. The patch step in PatchOneFile and the version check in CheckListedFile both call ContentAfterRecovery, so they now pass session.run. The details log is part of the same tidy-up. It moves from the log folder into the engine folder, and its includes are updated where it is used. LogFilePath and WriteLogFile now take a RunContext and an explicit exit code instead of reading ExitCode from a Session. The header path change needs checking in every file that includes it, probably including build lists.

A test should build a bare RunRecord with no reporter, put one entry in ContentAfterRecovery, and check three cases. A mapped path gives its copy, an unmapped path gives itself, and a path mapped to empty gives empty. For ReadPackage, a test should check that a valid installer leaves the settings holding the parsed values with ProgramFile equal to the installer path. It should also check that a package lacking the entries returns the "missing" text unchanged. The verify output for replaces, new, gone and holdout items should stay identical.